Opening a converted video, or another file, from the window sometimes ends in "No program is set up to open …" even though the desktop would open it fine. The check in use misses associations that only the desktop's own launcher knows, such as parent kinds of file and each desktop's own lists. Waiting for that launcher is not an option either, because it can stay until the program it started ends, which would freeze the window. The launcher should be asked without holding up the window, and the box should appear only when it reports that nothing took the file. When no launcher exists, the box should still appear at once.

Today OpenOnDesktop calls cx::ShellOpen and, when that returns false, shows the box right away: "No program is set up to open %1. Install %2, or open %3 yourself." In the windowed program the opener behind ShellOpen asks the desktop's URL handler. That answer probably comes from the MIME lists alone. A file whose type only matches through a parent kind, or through a list the handler does not read, is refused even though the desktop's launcher would open it. The existing test, AnAddressOrAFileOpensWithItsProgramOrElseABrowser, already has to skip when the machine's own lists list programs, so the gap comes from where the answer is taken.

The fix is to ask the launcher and trust its exit status. Running it synchronously would block the event loop for as long as the started program keeps it alive. I am adding cx::ShellOpenThen with a pluggable ShellLauncher, so the answer comes back as a callback. Without a launcher it falls back to ShellOpen at once. On the desktop side, Launch spawns the launcher with posix_spawn and waits with waitpid on a detached thread. It posts the result to an object on the window's thread through a mutex-guarded box, and that box forgets the object when the application goes away, so a late answer is dropped. A launcher reaped by someone else counts as taken, not refused.

OpenOnDesktop can no longer know the outcome in every case, so its return value changes meaning. It is false only when the refusal was known during the call, and it still shows the box then. A shared int records whether the callback ran synchronously. After the call, the function marks it as "later", so a late refusal still shows the box and only affects the box. The owner is held as a QPointer in case the window closes before the answer arrives. The header comment changes to say this.

The new test in this file has to pin down three things. First, with the XDG data and config variables pointed at an empty place, BROWSER unset, and PATH holding only a fake xdg-open that exits 0, the launcher receives the file's URL, compared through QUrl because the path has a space, and no box appears. Second, when the same fake exits 3, the box appears later with exactly the old wording, and the launcher is asked a second time. Third, with the fake removed, the box is already there when the call returns, with no waiting. The fake reads its status file before it appends to the log. Otherwise the test could rewrite the status after seeing the log line and before the script has read it.

The asynchronous cases need a way to spin the event loop until a condition holds. I am adding testsupport::WaitFor to the test app support: it processes events until cond() is true and gives up after ten seconds, so a hang fails instead of stalling. The test uses ScriptedDialogs to capture messages. It needs WinUtil.h so it can reset the launcher and checked opener to nullptr at the end, and it restores PATH and BROWSER so later tests are not affected. I should also check that ui::InstallDesktopShell installs the launcher from PATH in a way that the fake actually gets picked up.